The bookmarks screen's edit mode builds its own delete and move-up/move-down buttons into every cell, and finds them again by object name each time a cell is reused. Other tables in the app cannot get the same controls without copying that code. Turning edit mode on or off also reloads the whole table.

Edit mode should be a general table feature. A data source declares which rows can be deleted or moved and gets called back when the user deletes or moves a row. Bookmarks should use that feature, and deleting and reordering should still be saved to the bookmarks file.

Today `cellForRow` in BookmarksController looks for a child widget named "bookmarkEditTools" in the cell. If there is none, it builds one with a QHBoxLayout holding three ui::Button instances ("▲", "▼", "−"). It shows the tools according to `editing_`. It then attaches closures that capture the current row `r` and call `moveRow(r, r - 1)`, `moveRow(r, r + 1)` and `deleteRow(r)`. Every reuse of a cell calls `attachClosure` again on the same buttons. I would need to check whether that replaces the old closures or adds to them. Either way, the row is fixed at the time the cell is configured, not looked up when the button is pressed. `editTapped` and `doneTapped` flip `editing_` and reload all the data just so those tools show or hide.

The cleaner design is the one UIKit already has. The table view owns editing. It asks the data source `canEditRow` and `canMoveRow`, and it calls `commitDelete` and `moveRow(from, to)` with index paths. TableCell has gained `setEditingControls`. It builds the three buttons once and resolves its current `indexPath_` only when a button is tapped, which avoids the stale-row problem with reused cells. Move-up is ignored on row 0. I could have kept the bookmarks-specific widget and only fixed how closures are attached, but that would leave every other table without editing. So the controller shrinks to small overrides. `canEditRow` and `canMoveRow` return true in the header. `commitDelete` forwards `indexPath.row` to the existing `deleteRow`. The index-path `moveRow` forwards to the int overload, which keeps the persistence logic. `editTapped` and `doneTapped` call `table->setEditing(true/false)` instead of reloading.

Edge cases: move-down on the last row still reaches `moveRow(last, last + 1)`, because the cell only guards the upward case. The existing int `moveRow` probably already handles an out-of-range target, since the old ▼ button could send the same call. I still need to confirm that. Once the custom tools are gone, the QHBoxLayout and Button includes are no longer needed here. The screen test needs `Button.h` and `TableCell.h` so it can reach the cell's buttons.

Tests should pin down two things. First, a generic table shows no controls outside edit mode, hides move controls on rows where `canMoveRow` is false, ignores move-up on row 0, and deletes through the data source. Second, on the bookmarks screen, clicking a cell's move buttons in edit mode actually reorders `bookmarks`.